The app's pressable elements cannot be driven from the keyboard. Buttons wrapped in the scale-on-tap wrapper react only to the mouse or touch. Tab may put the focus on one, but nothing shows where the focus is, and Space or Enter does nothing. On the sell and payment screens and in the drawer, someone at a till with a keyboard cannot walk through the controls and press them. Each element that has the keyboard focus should show a visible focus frame. Pressing Space or Enter on it should do what a tap does, and holding the key down should count as a single press.

Today `ScaleEffect` is enabled only while `scale_ < 1.0`, so an element at rest paints straight to the screen, and the effect only scales the pixmap about the centre. `AppScaleTransition` overrides show and hide and the mouse events, but no focus or key events. Focus therefore changes nothing visible, and key presses fall through to `QWidget`. The pages are getting a shared Tab walk, with `focusNextPrevChild` forwarding to a `KeyboardWalk`, and item delegates draw `paintFocusFrame` for the focused row. This widget needs the same frame and a keyboard press.

The frame is drawn by the effect, not by a `paintEvent` on the wrapper. The child paints over the wrapper, and while the element shrinks on a press the effect is already drawing the whole subtree, so the effect is the one place that sits on top at every scale. I add a `framed_` flag. `setEnabled` becomes `scale_ < 1.0 || framed_`, so the effect stays on while the element has focus even at full size. The frame goes around `sourceBoundingRect` after the scaled pixmap is restored, which leaves the frame unscaled. `setFramed` reuses `setScale(scale_)` so that the enable logic and the repaint live in one place. The focus in and out handlers call the base handler first and then toggle the frame.

For keys, I treat Space, Return and Enter as a press, with any modifier other than the keypad modifier ruling it out. Enter only reaches the widget when no screen shortcut has taken it, so the handler does not need to check for shortcuts. If the element has no action at all, the event goes to `QWidget::keyPressEvent`, so a wrapper with nothing to do does not swallow keys. Auto-repeat events are accepted but ignored, so a held key counts as one press. The action is chosen in the order `onTap`, then `onDoubleTap`, then `onLongPress`, so an element that acts only on a double tap or a long press is still reachable.

The header needs the three overrides declared. Tests should check four things: the frame appears with focus and disappears without it, and the effect is disabled at rest without focus. Space calls `onTap` once even with repeats. Ctrl+Space propagates to the parent. A wrapper with only `onLongPress` runs it on Enter.